The parallel OBJ read allocates every model array before any thread starts filling parts, so on large files the worker threads sit idle while many megabytes of zeroed memory are faulted in. Filling should overlap with allocation: a part that needs only arrays that already exist should start right away. The resulting model must still match the single-threaded read bit for bit. If allocation fails, no thread may hang waiting for an array that will never arrive. Faults and exceptions must still stop the read as they do now.

Today `CReadPlan::Allocate(totals, nThreads)` sets the counts and sizes every array in one go. The old helper `LargePart` and the `madvise` comment about pages being "faulted in at once" suggest it also runs helper threads to touch the pages. Filling only begins once all of that has finished. The filling pass itself is parallel, so the allocation forms one serial gap between the counting pass and the filling pass. The cure is to let the calling thread allocate while the other threads fill. Each thread fills a part as soon as the arrays that part writes into are ready.

To do that, `Allocate` takes an optional `std::atomic<unsigned>*`. It sets one bit per array as that array comes into being, in a fixed order: vertices, texcoords, normals, then the triangles together with the groups' index arrays. It wakes waiters after each bit. The single-threaded read calls it with no pointer. `RunParts` gets a `first` callable that the calling thread runs before joining the work loop, and that is where the allocation goes. I prefer this over a separate allocation thread or finer-grained per-group bits. One thread doing the allocation in a known order keeps it simple, and a part only has to wait for the highest bit it needs. I also stop faulting pages in on helper threads. The fillers now touch the pages themselves, and a `madvise(MADV_HUGEPAGE)` hint on the 2 MiB-aligned middle is kept for arrays of at least 4 MiB.

The key edge case is failure. If `reserve` or `assign` throws, waiters would block forever on bits that never come. So there is a bit meaning the allocation failed and nothing more is coming. The exception from `first` is stored under the mutex and `bStop` is set, so the workers quit at their next part and the exception is rethrown after the join.

The second edge case is a part that reads an array before that array exists. `FillState` must not take `.data()` or `.size()` of a vector that is still empty or being assigned. So `FillState` gets raw `pVertices`, `pNormals` and `pTexcoords` pointers, and an array a part has nothing for gets no pointer and no room. `EnterShare` likewise leaves a share with `nCount == 0` untouched: a null pointer and a zero limit, as `StartFill` does. While the header is open I re-align the comments in `FillState`. There is also one thing to keep: the counting pass needs to leave the file's tail mapped for filling, as the one-thread path does with `s_nKeptTail`.

Tests should pin down four things. The parallel model must stay identical to the one-thread model across files whose parts differ in which arrays they need, such as vertex-only stretches, or faces without normals. A forced allocation failure must surface as the exception, with no hang. A share that holds no triangles must never touch its group's array. A file with more threads than parts must still finish.